The search-provider header declares its key-pool and provider classes with naming that breaks the convention the rest of the code base is moving to. Private members such as keys, current, pool, proxy, client, baseURL and apiKey carry no trailing underscore. A few members on the same classes already have one, like apiBase_, so a single class mixes both styles. Constructor parameters are camelCase where snake_case is expected. The declarations should follow one consistent style: private members end in an underscore and parameters are snake_case. The providers' behaviour should not change. This matters because mixed naming makes the classes harder to read, and it lets a parameter shadow the member it initialises.

Right now the header declares APIKeyIterator, APIKeyPool and eight search providers. The providers are Brave, Tavily, Kagi, Gemini, Perplexity, SearXNG, GLM and Baidu. Most of their private state uses plain names: keyPool, proxy, client, baseURL, apiKey, model and searchEngine. Brave, Gemini and Perplexity also hold an apiBase_ member that already carries the underscore, so each of those classes mixes two styles. The iterator stores pool, startIdx and attempt, and the pool stores keys and a mutable atomic current. Constructor parameters are camelCase: apiBase, baseURL, apiKey, searchEngine. In several constructors a parameter has exactly the same name as the member it fills, for example keys(std::move(keys)) or proxy(std::move(proxy)).

That shadowing is the real source of friction. The initialiser lists compile correctly, but a reader has to know the C++ rule that the name outside the parentheses is the member and the name inside is the parameter. Any use of the bare name in a constructor body would quietly refer to the parameter. Giving members a trailing underscore removes that ambiguity. Moving parameters to snake_case matches what the neighbouring provider code is adopting, such as NewProvider's api_key and api_base.

I will rename every private member to end in an underscore and every multi-word constructor parameter to snake_case. For the compound names I will keep the existing camelCase body and only add the suffix: keyPool_, apiKey_, searchEngine_, startIdx_. For baseURL I will go with baseUrl_, so the acronym is cased like an ordinary word.

Another path would be to rename only the parameters and leave the members alone. That would still leave apiBase_ sitting next to plain proxy and client, so I am doing both together. I also considered touching the public surface, meaning size(), NewIterator() and Search(). I will leave it as is, because callers depend on those names and they already fit the convention.

This edit alone does not compile. Every definition that touches these members has to follow. APIKeyPool::NewIterator needs keys_ and current_. APIKeyIterator::Next needs pool_->keys_, attempt_ and startIdx_. Each provider constructor's initialiser list must be updated, where Brave becomes keyPool_(...), proxy_(...), client_(...) and apiBase_(Base(api_base, ...)). Every Search body that reads keyPool_, client_ or baseUrl_ must change too. The friend declarations between APIKeyPool and APIKeyIterator stay, since the iterator still reaches into keys_.

The Sogou and DuckDuckGo providers are declared elsewhere with the same plain proxy and client members. They should be brought into line in the same pass, although their existing baseURL_ member keeps its spelling. I also need to check whether any test reaches into these private members, through a friend or some other route. A test that does would break at compile time, which is easy to spot.

The change is purely a rename, so the existing tests are what protect it. The key-rotation tests should still show that successive NewIterator calls start at successive keys and that Next returns each key exactly once before ending. The empty-pool case must still return nothing right away, because Next keeps its early return when n is 0 or attempt_ reaches n. The provider tests should confirm that a custom api_base or base_url still overrides the build default, and that an empty one still falls back to it.